The lubrication point register only knows points served by an automatic lubricator, with a setting, a cartridge and a feed rate. Points that a technician greases by hand with a grease gun cannot be recorded properly. Such a point needs the gun's weighed output per stroke, the number of shots per greasing and an interval with a due date. The upcoming round printouts (the route list and the labels) need this to say "12 shots ROBUX 2" instead of a lubricator setting.

Today LubricationPoint carries a setting string, a feed rate in ml per day and an optional cartridge size. It is filled by pointFromCalculation from the CalcInput and CalcResult, and recalculatePoint rebuilds it through that same function. No field says that a point is greased by a gun. I'll add an optional gunGramsPerStroke, which is the grams per stroke as weighed, plus an int shots that stays 0 when the calculation gives none. Having the optional makes a point a gun point, so I'm not adding a separate flag. A small isGunPoint helper makes that rule readable at call sites. pointFromCalculation gets a defaulted gunGramsPerStroke parameter, so existing callers keep building lubricator points unchanged.

For a gun point there is no cartridge, setting or feed rate. Shots come from the grease quantity r.Gp, converted from ounces when the units are imperial, divided by the gram output per stroke. The interval in days comes from r.Tfcorr and the operating hours, through helpers I'll put in register/round.h. If the status is CalcFailed or NegativeInterval, I return the point with only its inputs, its set date and the per-stroke value, so shots stay 0 and there is no due date. recalculatePoint has to pass p.gunGramsPerStroke through and copy shots back. Tests should pin down shots for metric and imperial input, the failed-status case, and that a recalculated gun point keeps its gun value.